When I edit a budget row in a month list, the change does not show until the write has been stored and the month has been read back. On a busy database this feels sluggish. I want the edited row to appear at once, in the place the next read will give it. If that place cannot be known for sure, the list should wait for the read rather than guess. If the update fails, the list should go back to the rows actually stored. Once the read-back lands, the list should not flicker or reorder.

Today updateEntry stamps the row with platform::Clock::now(), queues the sync payload and awaits writeQueued. The month list is fed only by the live query behind watchMonth. That query orders rows by entry type, then sort order, then updated_at descending, and re-runs after the write touches budget_entries. So the list learns of an edit only after the worker has stored it and read the month again. Nothing tells the list earlier that an update is under way.

My plan is for the repository to tell registered watchers about each update twice: when it is issued, with the written entry, a ticket and the exact stamp, and again when it ends, with whether it was stored. From the list's current copy of the row, the written content and the stamp, the list builds the row a read would give back. That row has to match to the last field: the stamp is stored in whole seconds and read as local time, and the status becomes "pending". If it matches exactly, the read-back equals what is already shown, and probably nothing new needs to reach listeners. On failure, the list drops its guess and returns to the stored rows.

The obvious alternative is to swap the row in and re-sort the whole list with the query's ordering. I reject that because the order is not fully determined. Rows of the same type and sort order with equal stamps come back in storage order, which the list cannot know. A change of type or sort order, or a row missing from the list, also leaves the new place uncertain. Guessing in those cases would show one order and then jump to another. So placement should move only the one row within its own type and sort-order group. It should report success only when the new stamp is strictly different from every other stamp in that group. Otherwise it leaves the list untouched and reports failure, and the list simply waits for the read.

The pure placement rule deserves a table test on a fixed list that is already in read order. The cases: a row becoming newest of its group moves to the front, a row landing between two others, a row becoming oldest goes last, a row keeping its place, a row alone in its group, and a row that ties another row's stamp. The list must stay as it was when the stamp ties, the type changes, the sort order changes, or the id is absent. When placement succeeds, the placed row must equal the stored form.

The repository test has to hold the worker so the write cannot land. With WorkerHold in place, the first update must already produce a second emission with "c" moved to the front of its group. After release, that emission must equal a direct ordered select, and no further emission may follow. For the tie, I first set "a"'s stamp by a raw statement to one second past now and wait for the reorder. Then, once the clock advances that second, "b"'s new stamp equals "a"'s, so no emission may happen before release, and the list must end equal to the read. For failure, a BEFORE UPDATE trigger that raises an abort works. The edited title shows at once, the awaited update throws, and the last emission equals the rows read before the update.

Outside this test file, the header needs the watcher interface, the stored-form helper, the placement function and the list's bookkeeping of issued tickets. updateEntry must capture the stamp once and report the end in both the success and the failure path. Watcher iteration should use a copy, because a watcher may be removed while it is being told.